The story mode's step functions pass transition words such as "STARTMAP1" and "GAMEWON1" as plain strings, and they test game modes and round kinds by bare numbers (1, 12, 21, 2). A misspelt word or a wrong number compiles without complaint and only breaks a transition or a round at run time. These should be named values that the compiler checks, with the game's own numbers and words unchanged.

The file now decides several things from magic values. It hides the grid when round_kind is 1 or more. It treats kinds 1 through 12 as secret or castle rounds that call draw_secret. It takes a miss off for kind 21. It closes the pane with the literal strings "GAMEWON1" or "STARTMAP1". It registers its steps under mode 2. The shared core now names these. Pane words become the PaneWord enum, game modes become GameMode, and round kinds get constants such as kLevelPuzzle, kFirstSecretRound, kCastleRound and kSpecialRound. So I switch each literal to the matching name. For the grid check I write round_kind > kLevelPuzzle instead of >= 1. This matches the old code only if kLevelPuzzle is 0, which the landing test's use of it where 0 stood suggests. I need to check that in the header.

The secret range now ends at kCastleRound, which the test uses where 11 stood. The old upper bound was 12, though. If kCastleRound is 11, any kind 12 no longer draws a secret or sets castle_won. I have to check whether 12 is a real round kind before accepting that narrowing, and not just let it slip in. pane_close and register_mode_steps must already take the typed arguments, or this won't compile. Tests should pin down three things. Winning the castle round leads to PaneWord::GameWon1, and an ordinary win leads to StartMap1. The special round still refunds a miss. Level puzzles keep their grid lines.